The reminders page checks each journal source for transactions left unposted too long. Today it loads the full list of pending journals for every source, one source at a time, only to count the rows and find the oldest date. The counts and oldest dates should come back in one round trip without keeping the rows. Those statements are procedure CALLs, and the streaming row reader must handle them. Today a CALL's trailing status answer throws off the reading of the statements after it.

TKxRowStream sends several statements in one round trip. nextResult reads each answer with mysql_read_query_result and mysql_use_result, and raises a connection error if no result set comes back. closeResult only frees the current answer. A CALL to a procedure that returns rows sends its rows and then a separate status answer with no rows. Nothing reads that status, so the next nextResult would pick up the status instead of the next statement's rows. drain has the same gap, because it stores one result per statement and stops. I'm letting the reminders batch their PendingJournalStatement CALLs through the stream, so the stream has to read each CALL to its end.

In closeResult, after freeing the answer, I loop while mysql_more_results. I advance with mysql_next_result, raise on a positive return, and free any stray result set. drain applies the same per-statement loop. Because closeResult can now throw, drain wraps it and simply returns if the link is broken, since drain stays noexcept. In nextResult, a null mysql_use_result with a nonzero field count is still a real error. A zero field count means the statement produced no rows, which has no place in a stream of selects. For that case I read off the remaining parts of that answer, then throw EProgramError naming the statement's position (m_result + 1). This keeps the link usable instead of raising a misleading server error.

The header comment should mention CALLs. The connection test should replace one select with a CALL in the last position and still read all answers in order in one round trip. The reminder test should check that the oldest date is picked whatever the row order.